When a plan purchase fails to start, the plans screen shows a notice such as "Payments are temporarily unavailable." In the dark theme, notices appear as light strips, so this payment error does not look the way it should. It should always be white text on a dark strip, in either theme, so it reads as a clear, consistent error.

Right now `_buyPackage` calls `SnackBar::showNotice` with only the screen and the message. The snack bar is styled by the `snackBar` role, whose background is the theme's `{text}` colour. That colour is dark in the light theme and light in the dark theme, so every notice flips with the theme. I don't want every notice fixed dark, only this payment-failure one. So I'll give `showNotice` a look choice that maps to a separate role, styled from the light theme's text colour whatever mode is active, and pass the default duration explicitly alongside it. Other callers keep today's behaviour.

The existing test only checks that a notice exists and what it says. I'll extend it to switch to the dark theme and wait for the fade-in, which I allow 500 ms. Then I grab the notice's area and switch back to light before asserting, so a failure doesn't leak into later tests. The test should assert that a pixel near the left edge at mid-height is dark (lightness under 60) and that some pixel is near-white text (lightness over 235).